Project files (.MSJ conditions and .MBJ blocks) are read as one flat stream of items. A damaged file, such as a line written twice or left out, an extra item on a line, a NUL inside a number, or a whole number out of range, is then misread, and every later value shifts one place. Such files should be refused with the usual message, as the engines refuse them.

At present ReadProjectFiles builds each FieldReader from the file's lines alone, so the reader moves on to the next item wherever it lies. A line that carries one item too many, or one repeated or missing line, silently shifts everything that follows. The conditions file is still "read", and the design data comes out wrong with no message at all. The fix is to build both readers so that they honour line boundaries, using FieldReader::Lines::by_lines. ReadConditionsFile or ReadBlockFile then fails, and the existing prompts for the .MSJ and .MBJ files appear. Line-aware reading belongs in the reader. Checking counts ahead of time in each caller would duplicate the knowledge of the layouts. The test helper read_pair needs the same mode, and the reader's handling of NULs and range limits probably needs a look to make sure it rejects them.

While I am here I replace the bare indices in the dynamic-water conversion with named constants, kDynWaterElevation and kCheckY. The behaviour stays the same. Tests should spoil a valid project in several ways: a line written twice (including the title and the last line), a missing line, an item too many on a one-number line or a count, a NUL, and an out-of-range integer. Each should give the refusal box.